Several benchmarks read the labelled ingredient-line CSV files (the strangetom set) on their own. Each has its own copy of the same folder scan, header lookup and record loop. The unit-label coverage report in the units benchmark is one of these copies. The copies differ slightly, and any fix to how the evaluation data is read has to be made in each of them. All the benchmarks should read the labelled lines through one shared path, and the coverage figures should stay as they are.

At present reportLabelCoverage builds a QDir on EvalData::folder() plus "/ingredient-lines/strangetom". It lists the *.csv files in name order, reads each file as UTF-8, and parses the header with EvalData::readRecord to find the "quantity" and "unit" columns. A file that lacks either column is skipped. For each row it skips short records, skips rows whose trimmed unit is empty or whose trimmed quantity contains a space, and then counts whether unitForName knows the label. The amount-finding benchmark and the parser benchmark repeat this loop with other columns (input, quantity, name). So I am moving the reading into EvalData as labelledLines(), which returns LabelledLine rows with input, quantity, unit and name fields. It takes an optional list of file names for the benchmark that uses only five specific files.

Here I iterate EvalData::labelledLines() and keep the same filters on row.unit and row.quantity. The counting and the missed histogram stay as they are, and the QDir and QFile includes go away. One point needs a look: this loop used to drop a whole file that had no unit column. The shared reader probably yields rows with an empty unit in that case, and the empty-label check then skips them, so the counts should not change. Short records and file order also now depend on the shared reader and need checking there. If no data is found, labels stays 0 and the existing "evaluation data not found" message still prints. A quick check is to compare the label, named and missed counts from before and after the change.